When a POS program begins its receipt with ESC @, the printer resets and turns its Automatic Status Back off. After that the relay no longer hears about faults. A cover opened while a job is being confirmed goes unnoticed, so the job is neither held nor reprinted. Since almost every POS program does this, the relay must keep seeing faults such as cover open after such a job. With reprint on, the job must be printed again once the cover closes.

Today WaitPrintResult sleeps 1000 ms and then checks fault(). Depending on the case, it also sends the process-ID confirmation request. All of this relies on the printer pushing status changes on its own. After a job's ESC @, the printer stops pushing them. So WaitPrintResult only sees a fault if the printer still reports it, and after a reset it does not. The fix I want is in LinkFront: at the start of the wait, and only when a link exists, write GS a with 0xFF to switch Automatic Status Back on again. The printer answers with its present status, and that answer should arrive within the existing one-second pause. I do this per confirmation and not once at connect, because every job can reset the printer again. Parsing each job for ESC @ would be more fragile than always asking.

In this test file, the expected writes for WaitPrintResultCodesAndTimes change. Every case now starts with the status-back command. When the confirmation is sent, that command is followed by kProcessIdRequest. The elapsed times and result codes stay the same. In FaultDuringTheWaitEndsIt, the onWrite hook sets paperEnd on any write, so the new first write would trip the fault early. I restrict it to the process-ID request so the test keeps checking that a fault during the confirmation ends the wait with 4 at 1100 ms.